Several tools do not give back what a listener typed after a save and a load. A pair-scan frequency that holds a comma, starts with a double quote or has blanks at its ends changes each time it is saved and loaded. A comma typed into a scratch-pad note is taken without complaint, even though the file uses commas between its fields. Loading a band file of another band leaves the old sweep's bars on the plot. Answering No or Cancel to "replace the file?" also shows a needless "Error 1". Typed text should come back unchanged, and text a file cannot hold should be refused as it is typed.

Today PairScan::toLines writes freqa and freqb as they stand, joined by commas. The reader, nextField, treats a field whose first non-blank is a double quote as quoted and reads it up to the next quote. Any other field ends at the next comma and is trimmed. So a frequency read from a quoted field, such as "6577, " with its comma and trailing blank, is written back bare. The next load splits it at the comma and trims it. The value drifts with every save and load. I don't want to strip commas or blanks from the value, because that loses what the listener had. Instead I will quote a frequency field only when the reader would not return it as it stands: when it holds a comma, begins with a quote once trimmed, or has blanks at its ends. Plain files stay byte for byte the same. Such a value cannot hold a quote of its own, since the quoted reader stops at the next one, so no escaping is needed.

For the scratch pad, keepLatin1 checks only that the text is Latin-1. I will give it a set of separator characters. Any edit that brings one in is undone, and the listener is told that the field cannot hold that sign because the file uses it between its fields. Refusing at the keystroke is better than mangling the text silently on save. The message goes out only when acceptLatin1Entry itself accepts the text, so a non-Latin-1 entry is still refused as before and not named twice. The textChanged tracking must also leave out text that has a separator in it, so the restore always goes back to a clean value.

BandSweep::applyOverlay overwrites sbfreqstart, sbfreqend and sbstep without touching what is already drawn. A file of another band is then drawn over bars that belong to the old scale. When start, end or step differ, I will clear the plot, the step marker and the click marker first. Overlays of the same band still stack as they do now. The function will return whether the band changed, so callers can react to it; each caller still needs a look.

The replace question is a separate case. Today a No or Cancel shows "File save action aborted" and then kSaveError under the title "Error 1". The listener's own answer should end the save quietly and unload the dialog. The save path that turns this abort into an error needs a look, probably where the replace answer is returned.

Edge cases follow from these. A timer file edited by hand with an attenuator of 7 must be named in a single refusal, "These lines were not taken as programs:" followed by "Line 2: the attenuator 7". A propagation recording whose ticks fall 850 ms apart will give some seconds two ticks. It must still write exactly one line of four pairs per minute.

The test is a table of round trips. Four rows type into the real window with key events, and each row saves through the Save dialog and loads back through the Load dialog. The Load step picks the file case-sensitively. Each row checks what comes back, and every message box not titled "Save File" or "Propagation" counts as a refusal: exactly one with the expected start, or none at all. The pair-scan quote row also compares two successive saves byte for byte. The band row counts black pixels in the plot: there must be some after the sweep and none after loading a file of another band. The existing replace test drops to two boxes and checks that the form is no longer loaded.